The position page of the wizard keeps the additional tariff as a plain yes/no flag. The name list, the stored positions and the work periods all keep it as text, the mark that is written out. As a result the page cannot carry the actual mark, and its fields drift from the record it saves. The page should edit the position record itself, with the tariff held as its mark, so that what the user edits is exactly what gets stored. The wizard tests have to follow that.

Today each page carries a nested PositionFields struct with its own copies of name, bases, dates and class, plus `bool dopTariff`. setTariff sets that bool, and classEnabled returns it. I want the page to hold a TListPosition, the same type as posRec. Ticking the box then stores the configured tariffMark from options().choices.position.tariffMark, and unticking stores an empty string. Emptiness becomes the test, so I rename classEnabled to tariffOn, which reads `!dopTariff.isEmpty()`. Clearing utClass when the tariff goes off stays as it is, because a class without a tariff fails the check.

While I'm at it, the name-list variant fields (bases, list code, condition, class, tariff) get one home in TPostValues in the records header. TPostList::add and addPosition take that struct instead of seven loose strings, and StaffPosition embeds it as `values`, so staffOf just passes `p.values`.

The wizard tests compare the tariff as a bool in two places, walkToSavePage and positionRules. Both must now check non-emptiness, positionRules against NeedsAT. The tests should pin down that the box still follows NeedsAT for the reporting year and that only Exclusion codes enable it. The test main switches to SOMRAT_TEST_GUILESS_MAIN from testmain.h, probably for shared test setup; I'll confirm what it does there.